The content builder writes the player's own assets, the pixel font file and the logo picture, in two separate places: once for the example output folder and once for the full data folder. Each spot lists the same files by hand, and the file-writing helper lives privately in this program, so no other tool can reuse it. If the player ever needs another asset, it would have to be added in both places, and they can drift apart. Both modes should produce the same player assets from one shared definition, written the same careful way.

Right now main has two paths that each call save twice, once for "marquel.font" from PixelFont::fontFile() and once for "marquel_logo.png" from Pictures::logo().png(). The example path writes them in font-then-logo order and the data path in logo-then-font order, which already shows the two lists are maintained by hand. The save overloads, one taking raw bytes and two thin wrappers for a byte vector and a string, sit in the anonymous namespace here. They write to a ".part" file next to the target and rename it afterwards, so an interrupted build does not leave half a file.

I want one function that writes everything the player needs into a given folder and is called from both paths. That function needs save, so save can't stay private to this translation unit. I'll move the save overloads, keeping the write-beside-and-rename behaviour and the runtime_error on a failed write, into a shared tools header next to the other tools. The player-data writer will go there too. Including that header means this file no longer needs <fstream> or the PixelFont include. Every other save call here, for pictures, shaders, example files and music, stays as it is and resolves to the shared overloads. I still need to check that nothing else in the project declares its own save with the same signatures, which would clash or become ambiguous.

A test should run both the example mode and the full build into temporary folders. It should confirm that each folder gets the font and logo files under the same names, with byte-identical contents. It should also check that no ".part" files are left behind after a successful run.